The events listing uses the type "damage" for faults in the demo file: undecodable messages, zero-length blocks, a cut tail, a missing DISCONNECT. That clashes with Quake's own DAMAGE message, which the listing does not report at all, so the word means the wrong thing. Faults should be listed as "problem" events, in both lines and JSON. "damage" should then be the armour and health the recording player lost, and the point the hit came from.

Three other things also need fixing:
- A print sent in several pieces within one block shows as several events. It should be one message.
- The playing clock should agree with --info.
- A demo full of events must still list every one of them.

At present the walk reports demo faults as EventType::kDamage. In text they print as "damage      undecodable at offset 114: …". In JSON they print as "type":"damage" with "kind", "offset" and "what". The test constants kDamageLines and kDamageJson and the test DamageStandsAfterItsBlock all pin that name down. The real DAMAGE message carries armour, health and a source position, and nothing reports it. The name belongs to the game, so I keep "damage" for the message and move the faults to a new kProblem type. EventTypeName gets a "problem" case next to "damage". Renaming the game's message instead would confuse anyone who knows the protocol.

Beyond the name, nothing about a problem changes. It still follows its own block and uses that block's clocks. The old test about zero-length blocks keeps its shape, with "problems" counted to 10 and each one directly after the print of the block before. The level-change test keeps the same offsets and wording, with only the type renamed.

The new damage event needs two forms.

In lines it reads "armour 3 health 10 from 120.5 -30.125 24". In JSON it reads "armor", "health" and a "from" array such as [120.5,-30.125,24.0].

The coordinate width follows the level. Under protocol 15 the coordinates are eighths. Under 999 with flag 0x10 they are floats, and a float can be huge or not a number. So the test uses 3e38 and a quiet NaN. These must print as "3e+38" and "nan" in lines, and the NaN must become null in JSON so the JSON stays valid. A second SERVERINFO within the same demo switches the width partway through, which checks that the width is taken from each level.

Prints are split today whenever a message arrives. I want one event per run of pieces up to a line feed. Messages that make no event, such as a TIME or an entity update, must not break the run. Another event, such as a kill, ends the print before it. The end of the block ends it too, so "no line feed" stands alone. " next block\n" in the following block starts a new event. A single message holding "two\nlines\n" stays one event.

The clock should be --info's. A level counts from its first frame after the sign-on, not from a TIME sent inside the sign-on. The test puts a TIME of 1.0 in the block that finishes the sign-on, then prints at 5.0 and 6.5. These must read 0 and 1.5, and the last event must equal summary.playingTime.

A flood of events means four blocks of 63,990 KILLEDMONSTER bytes. Every event must still become a line: 4×63990 kills plus the level, a zero_length problem and the end. The problem from the empty block must follow the last kill, on block 5 with the clocks of 3.000. While the faults from the --info pass are not yet known, events are probably held back. That holding needs a limit in bytes, after which the walk waits instead, and the per-block stamp gets smaller. The report side also needs a look so a flood gives a small page, but these tests only pin down the listing.